The peak-search dialog has no tests yet. A dialog test should load a spectrum file holding two known peaks, run a search, and check which regions come back. Today the two-peak spectrum and the helpers that read and check regions live privately inside the peak-search algorithm tests. The dialog tests cannot use them, so they would have to copy them.

Right now the peak-search test file keeps TwoPeaks, the Regions alias, Bounds and Covers in an anonymous namespace. TwoPeaks builds 1024 channels with peaks at 300.3 and 700.6 on a background of 200, adding Poisson noise. The new peak dialog test needs the same spectrum, written out as a file, so it can read the regions from the report request and check them against those positions. It also wants Bounds to compare the spectrum's own list after the search. Copying these into the dialog test would mean two versions of the same fixture that could drift apart. I'm moving them instead into the shared test header that already holds GaussianCounts and AddPoissonNoise, and making them inline.

Bounds takes a CRoi, so the header now includes spectrum/Roi.h and also <utility> for std::pair. Because the header is shared, I make the vector index explicit with a cast to std::size_t, which avoids a sign-conversion warning wherever it gets included. Covers stays strict on both ends, so a region has to hold the peak channel strictly inside it. The algorithm tests should keep passing unchanged, now using the header's definitions, and their Search helper still returns Regions. The dialog test will check that the report lists exactly two regions, covering 300.3 and 700.6, and that the spectrum's own {10, 30} region is back afterwards.